The delegate's update checks for plugins and Kite use their own numeric version comparison, separate from the one the installer uses. Two version comparers can disagree. I want every "is the server newer?" decision to go through the single shared comparison, so Wren, Kite and plugin updates are judged the same way.

Right now WrenDelegate includes wren/core/version_compare.h and calls compareVersionsNumerically in pluginAnswered and kiteAnswered. The install code already has its own comparer, compareVersions in wren/install/version_compare.h, with its own test suite that compares numbers one by one. Keeping two implementations invites drift. I'll point the delegate at compareVersions and retire the core header. A thin wrapper would keep a second name alive for no reason.

The old test in the delegate tests covered cases like "1.10" against "1.9". I'll move that check into the install comparer's NumbersCompareOneByOne table, then delete the old test and its include. The core header and source probably go away too, and build files need a look. The other old cases ("2.01" vs "2.1", suffixes like "1.0a", an empty string) may behave differently under compareVersions. The install tests already cover "1.2" vs "1.2.0" and longer versions, but I should check how these edge inputs are handled.